When relcomp is started from a shell with no project folder, it compiles anyway, and the files end up taken as the root's. It also accepts a path to the project's program text (BIN/ZUZOV2/_MAIN.ZL2) as if it were the folder. Both cases should be refused with a clear answer. No folder should bring up the usage text. A program-text path should get a message that names the right folder where it can.

Today command_line_read returns COMMAND_COMPILE whenever no option is unknown and no more than one folder is given. With shell set, an empty or missing path_given therefore still compiles, and so does a path ending in _MAIN.ZL2. I am adding two shell-only codes to the enum, COMMAND_NO_FOLDER and COMMAND_PROGRAM_TEXT. I am also adding a program_text_folder field that carries the length of the folder part so the caller can suggest it. It is -1 when the text is not in its project's place. The environment's command line stays untouched, because it is answered by exit code alone.

Edge cases to cover: a relative "BIN/ZUZOV2/_MAIN.ZL2" (length 0, meaning the current folder), "/BIN/ZUZOV2/_MAIN.ZL2" (the root, length 1), "hall/_MAIN.ZL2" (-1), and "_MAIN.ZL2.old", which must still compile. An empty /PROJECTPATH= and a lone /MESSAGEHANDLE= count as no folder. The tests should pin the code, the path and the reported length for each of these. The answering code then needs the usage text for no folder, plus the two new catalogue messages. I must also update the header comment on command_line_read.